The file list in the browser uses cells of one fixed width, however wide the user drags the list. Long camera names such as "DSC_0001_Mountain_lake_at_dawn_holiday_2024.jpg" stay cut short even when the list has plenty of spare room, and that room sits empty on the right. The cells should share the list's width: a wider list should show a long name whole in a single column, and should only split into more columns when each column still has generous room. Wherever a name is still cut short, hovering over it should show the full file name.

Today CListCtrlEx lays out its items in cells of a fixed size, which it reports through CellSize(). The existing test fileListFollowsKeysClicksAndScrolling depends on that. It reads the cell once, sizes the list to two cells plus 40 pixels, and then checks keyboard moves, clicks and scrolling against multiples of that cell. Because the cell never changes with the list's width, a long file name is cut to the cell no matter how far the list is widened. Nothing in the list gives the full name back.

The need is for the cell width to follow the list. I keep the current cell width as the least a cell may have. The cells then fill the room the rows actually get: the inside of the list, less the scroll bar it keeps room for, less one pixel. A new column is added only when every column would still have twice the least width. Otherwise the room is shared among fewer, wider cells. With this, one column on a moderately wide list gives a long name the whole row, and only a clearly wide list gets two columns. That split rule, and reserving room for the scroll bar even when it is hidden, is probably how the layout avoids flickering between column counts as the scroll bar comes and goes. A tooltip on each item, carrying its full text, covers the cases where the name is still cut short.

This breaks the old test's assumption that CellSize() is constant. So the test first shows the list at a narrow 100 pixels, where it has one cell of the least width. It then uses that size to resize the list to four least-width cells plus 40 and processes events. Only then does it read the cell. If I read the cell before the final layout, every expected position would be off. The expectation that item 3 sits at one cell across and one cell down still means two columns, and the scrolling checks keep working with the stretched cell.

The new test pins down the whole rule. At 190 pixels, a list holding the long name must not stretch its cell to the full name; the cell stays below the name's size hint plus half the least width. The test then widens the list to the name's width plus half the least width, plus the frame and some slack. There, CellSize().width() must equal the row room exactly, and must be at least the name's advance plus the icon width plus 8, so the name shows whole in one column. At four least widths plus 80 there must be exactly two columns, each half the room, with item 1 starting one cell width to the right. The test computes the room with a small helper, Room, which reads the scroll bar size from the style rather than assuming one.

Finally, the test sends a QHelpEvent of type ToolTip to the viewport at the centre of the long-named item. QToolTip::text() must then equal the full name, and the test hides the tooltip afterwards so nothing leaks into later tests. This needs QApplication, QHelpEvent, QStyle and QToolTip included in the test.